Finding the macro under the cursor currently takes several separate lookups. One gives the t-line definition whose name is there, one gives a use but with its position relative to its piece, one gives only the name, and one gives only the definition. A caller that needs the name, the definition and the exact span to act on must combine them and redo the same scans. I want one lookup that returns all of that at once. Spans should be in whole-text offsets, for both uses and t-line names.

Right now `DefinitionNamedAt` scans `reading.macros` for a name covering the offset. `MacroUseAt` finds the piece with `PieceAt` and compares the piece-relative column against each use's `start` and `length`. `MacroNameAt` chains those two. `MacroDefinitionAt` calls `DefinitionNamedAt` again, then `MacroNameAt`, and so repeats the definition scan before asking `MacroFor`. The use path gives a span, but that span is piece-relative. A t-line name gives its span only through the definition's `nameOffset` and `nameLength`, so a caller that wants to highlight or replace the word has to read it from there.

I am folding the four into `MacroAtOffset`, which returns a `MacroAt` holding the name, the definition (possibly null) and an absolute start and length. It checks definitions first, as `MacroNameAt` did. For a definition it reports the definition itself with `nameOffset`/`nameLength`. Otherwise it finds the piece, adds the piece's base offset to each use's start, and keeps the inclusive bounds at both ends, so a cursor just past the last character still matches. The definition comes from `MacroFor` for that piece. For an undefined macro it may be null, but the name and span are still reported. One type is better than keeping the four functions plus a fifth: the callers then stop juggling partial answers. The header declarations go, and every caller of the old functions needs updating.

Tests should cover these cases: the cursor at the start, middle and one past the end of both a t-line name and a use; an absolute `start` for a use in a piece that is not at offset zero; an undefined use with a null definition; and an offset outside any piece giving nothing.